Writing a file into an end-to-end encrypted folder does not work yet. Every create or modify of file contents fails with "Encrypted file contents cannot be uploaded yet; the file stays on this device." Nothing reaches the service, so edits to encrypted files never leave the machine. We want new files and new contents of existing files to upload, encrypted, as new revisions, with a preview attached. An upload interrupted by a crash, a lost network or a cancel should resume rather than redo work, and the client must not report success until the service confirms the result.

Today commitEncryptedFile is only a placeholder. Its comment says the upload and commit pipeline is not part of this build, and every call throws E2EEUploadUnavailable before sending anything. The change tests pin this: createEncryptedItem and modifyEncryptedItem both end in that exception, and no node records are posted. So the whole encrypted-write path stops at this one point. I'm replacing the placeholder with a real implementation and deleting the exception class, since nothing should throw it any more.

The core design is a resumable operation. Its key is session, account, drive, parent, name and node. Its journal lives under "Pending" in the state directory and records every finished step, so calling the commit again for the same key continues where it stopped: no second encryption, reservation or upload. A second commit of the same key running at the same time must fail with E2EEError::conflict at once. For that I keep a std::set of active operation keys, activeUploads_, guarded by the client's mutex. That is why the header needs <set>.

I considered doing the hashing and encryption under the mutex, like the shorter calls. I reject that because large files would block every other call on the client. So the file is hashed, encrypted into the journal's staged file and hashed again on the calling thread, outside the mutex. If the two hashes differ, the file changed during encryption, and that is a conflict. The preview renderer is also called outside the mutex, which is why it sits in Services as localPreview, defaulting to E2EEThumbnail::makeLocalPreview. Tests can then swap it, or return no preview. I'll expose contentDigest as a static helper: unpadded base64url SHA-256, read in 1 MiB pieces, cancellable.

I'm renaming the last boolean from baseVersionMatches to allowNewRevision, because what it now gates is whether a new revision may be started at all. The meaning changes, so I need to check that callers pass the right value, probably true when the base etag matched. The edge cases take most of the care. The name must be free under the parent. With an existing node and a baseVersion, the node's current etag must match. If the file changed since the journal prepared its revision, there are two cases. If the operation finished, or its revision was never asked to complete, start over where allowed. If the old revision might already be current, return conflict. If the confirmation of a finished operation no longer holds (the node was deleted or moved, or another revision is current), start over too. A session change between admission and confirmation gives sessionChanged. Staged files must be removed once done.

Storing the thumbnail gets its own method, storeEncryptedThumbnail. It POSTs to encryptedThumbnailURL(revision) with no body and a 90 s idle time-out. It accepts only a 2xx JSON object whose "stored" is true, and a reply is capped at 1024 bytes. Any status outside 2xx, including a 3xx, becomes DesktopError::server with a fixed message. An oversized reply, or one without "stored": true, is E2EEError::invalid; a reply that is not JSON is JSONReadError. The local service gains matching POST handling, plus knobs to refuse stores or pad replies to exercise those branches. The private FileCommit class holds one call's state, which keeps the header's surface small.

Tests should cover several things. Create and modify now return items: the new one with size 9, the modified one keeping its id and getting a new etag, with generation 2. No node-record posts are made, and there are exactly three upload POSTs. The empty-file temporary is still cleaned up. At the end-to-end level, a fresh client over the same state folder should resume a pending journal, and the downloaded plaintext should match what was written. A finished commit must not re-upload.